When the main window reads settings from an instrument, names stored with blanks in front (station and user names, gas and preset names, PID names, catalytic and thermal-conductivity other names, the user logo name, and so on) lose those blanks. The dialog then shows them trimmed. An upload where the user changed nothing writes the trimmed names back, which quietly rewrites the instrument. A download should take names exactly as the instrument holds them, leading blanks included. The lists and the dialog should show them that way, and OK followed by an untouched upload should send back exactly the lines the instrument already holds.

Today `uclQlif::GetInstrument` gives each answer to `SettingLines::parseFields` with `Door::Device` and no blanks rule. That means the reader's `Blanks::Trim` applies, the same rule used for settings files, and it drops both the blanks in front and the padding. `Blanks::Keep` already exists, but only the simulator uses it when it takes a write. So the instrument and the program disagree about what a name is. The instrument holds "   LEAD", the program reads "LEAD", and the next upload sends "LEAD" padded to width.

The fix is on the reading side. The link's answer parser should pass `Blanks::Keep`, so only the padding the writer adds is removed and the blanks in front survive. As the comment on `Keep` says, case is kept too. That matters for a name like the PID short name " Pd". I don't want to change how files are read: a settings file still trims, and that rule stays documented on `Trim` and on `loadSettings`. I could instead restore the blanks later, at the point of writing, but that would mean remembering per-member what the instrument had. Reading the bytes as held is simpler and keeps the model honest. I'll update the header comment listing the link's callers so it says the answer parser calls `parseFields` with `Door::Device` and `Blanks::Keep`.

For the test I need the simulator to hold names with blanks in front before the window reads them. `loadSettings` trims by the file rule, so it can't set that up. I'll add `SimInstrument::holdWrites`, which takes setting-line writes as though they came over the line. Each line is checked the way a write request is, using `SimRequestCheck::Problem` and then `ApplySettingWrite`. It rejects anything that isn't a known-code 'W' line, and it also rejects GJ. It is all or nothing: on failure it returns false with the line and the reason. On success it makes the result the factory state as well. The test builds those lines by rendering `lineText` from a copy of the state with the blank-fronted names set, keeping only the lines the link writes that differ from the simulator's current state.

The case table needs to cover every name member of a link-written line whose encoding is Text, TextUpper or TextKeep. I'll walk `allDefs()` and report any member without a case, so a new name field can't slip past unnoticed. The link test gains the same idea as a shared `kLeadingBlankNames` table with an uncovered-member helper. One edge is the user logo name, which the instrument pads. Its grid cell may start with the name and carry trailing blanks, so the dialog check accepts that padded form for `BNuserLogoName` only. Every other name must fill a cell exactly.

The test should pin down several things. After the read, `cmbStation` item 2 shows "   LEAD" and `cmbUser` item 0 shows "  BOB". Every name appears in a dialog grid cell as held. Clicking the station and user cells on the first tab gives `lblSpaceCount` "(Left space 3)" and "(Left space 2)". OK closes the dialog and leaves the station list unchanged.

Then the upload through `cmdOption[0]` should raise only the prompts `GetMsg(5309)` and `GetMsg(5311)`. Every held line, including "XS,W,03,   LEAD         ,", should appear among the simulator's requests. Finally, `DifferentMembers` between the state before and after should be empty, which proves the round trip leaves the instrument untouched.